The "About PC Program" button in the main view does nothing visible. Clicking it only writes a log line saying the about dialog is not available yet. The button should open the about dialog over the main window, so users can see program information from that view.

Right now `SMainView::ButtonClicked` checks for `m_aboutButton` and only calls `_Log` at `LOG_INFO` with a "not available yet" message. The about dialog now exists as `SAboutDialog`. Its static `ShowFor(SWindowFrame*)` builds the dialog and runs `DoModal` with the localized "MNU_AboutPCSoftware" title. So the view just needs to include its header and call it. The main frame includes the same header, probably for the title-bar menu's About entry, so both entry points reach the same dialog.

The owner should be the window this view lives in. I get it through `GetAgent()->GetFrame()`. The agent may be null if the view isn't attached yet, so I pass nullptr in that case and let `DoModal` handle an ownerless dialog. I still need to check that it handles a null owner.

A test should confirm that clicking the about button opens a modal dialog owned by the view's frame. `SAboutDialog::GetOpen()` should be non-null while the dialog is open and null once it closes. Clicking with no agent should not crash.